Before the tools are staged or installed, the local tool store needs its folders for the current branch: the shared icon staging folder and the branch's icon and description folders under its dist path. Nothing reliably creates them today. It should work for master, develop and pull-request branches, be harmless to repeat, and never disturb files already there.

The branch code already keeps the current branch in the global BRANCH_NAME, and its path member gives the location below "dist". For master that is "master"; for a pull request named "42/ : Faster icons" the test expects "pull-requests/42", so the folder is built from that path and never from the raw branch name. Nothing in this area makes ".tmp/desktop_icons", "dist/<path>/desktop_icons" or "dist/<path>/desc". Whatever later writes icons or descriptions probably expects them to exist. I want one small function that creates all three with std::filesystem::create_directories, which adds missing parents and does not fail when a folder is already there. I prefer that to creating folders lazily at each writer, because the header can state the layout once. Where start-up should call it still needs a look.

The test has to pin down a few things. It switches branches through update_global_branch for master, develop and a pull request, and calls the function twice each time to show that repeating it is harmless. It puts a file in develop's desc folder beforehand and checks afterwards that the file is still there. It also checks that no "dist/42" appears. Because the test changes the global branch, it saves BRANCH_NAME at the start and restores it at the end.